Item text is moving from a plain vector of strings to a dedicated text-lines class, but the code that lists a novel's referenced files and checks a sample folder still assumes each line is a std::string. It should keep reporting the same files and problems whatever the lines' storage is, without copying each line.

Today ReferencedFiles and CheckSampleFolder walk model.Items[i].Text and item.Text with const std::string& and pass each line to IsCommandLine, SplitCommandWords and CommandWord. The local Utf8 helper takes a const std::string&. Elsewhere, TextLines, SplitLines and JoinLines give way to a class with Split and Joined, and the export and JSON loops already read lines as std::string_view. Its elements probably should not be bound as std::string references any more. A std::string reference would at best force a temporary copy per line, or at worst fail to compile. So I iterate with std::string_view here too, and I make Utf8 take a std::string_view so it accepts both a view and the std::string fields item.Name and link.CounterName.

I still need to check that sjis::ToUtf8, IsCommandLine, SplitCommandWords and CommandWord take std::string_view. I also need to check that sjis::AsciiUpper accepts whatever CommandWord returns. Behaviour should not change. The existing tests for the referenced-file list and the sample-folder problems, including the missing-counter message, should pass as they are. A good case is an item whose text mixes command lines with plain and empty lines.